The map report and its warnings can print file and directory names exactly as they are stored. A name holding a newline, a tab, an escape sequence or bytes that are not UTF-8 can then break the report. It can split a row across two lines, change the terminal's state, or leave output that is not valid text. Tools and people that read the report one row per line get it wrong. Every path the map command prints should appear in one consistent, readable form, matching how the other commands now show paths.

Right now the map code handles paths in several different ways. The over-depth warning in walk_root passes the directory through lossy(), which fixes bad encoding but leaves control characters as they are. The warnings in map_report join the raw string into the message. That covers a root that fails stat, a root that is neither a directory nor a regular file, and a root skipped because it is already inside another root. The report body also uses raw text for the extension tally, the "@ base/" header and each directory row built by shown_dir. A name with an embedded newline therefore ends up as two lines in a format where each row is supposed to be "files KB dir".

The fix is to run every printed path through shown_path, the shared helper that the other commands now use. According to the updated comment on append_path_text, it converts non-UTF-8 lossily and escapes control characters, so each entry stays on one line. One helper keeps map, grep, def, read and outline consistent. The other option is another local tweak such as extending lossy(), and that would only drift apart again.

I apply shown_path at the point of printing and leave the data alone. The roots, canonical forms, is_within containment checks and base-prefix trimming in shown_dir all still work on the real bytes. Escaping earlier would change how a name compares against another name and could make prefix stripping fail. So for rows I wrap the result of shown_dir, not its input. Extension keys come from file names, so they can also contain odd bytes and get the same treatment. The over-depth message replaces lossy(dir) with shown_path(dir). I should check whether lossy is still used elsewhere in this file before deciding what happens to it.

Edge cases include a root given on the command line that does not exist and is not UTF-8. Its stat error message has to come out valid, and the errno text must still be taken before anything else can overwrite it, which the code already does by saving err. Escaping can make a name longer, which may change alignment but not meaning. A plain ASCII path should probably print unchanged, so ordinary output stays the same.

Tests should create a directory whose name contains a newline and check that the map rows still have one entry per line, with the name shown in escaped form. They should also pass a missing root with invalid UTF-8 and check that stderr is valid UTF-8, and check the "already included" warning with an escaped name. An extension containing a control character should appear escaped in the "ext:" line.